A statement that has gone quiet is waited on until its deadline, however long that is, even when its node has been restarted or no longer holds the session and will never answer. Such a lost statement should be found out and failed at once. One the node still holds should keep running.

Today StatementCut knows two ways to end a statement's wait. A kill goes through the control thread, and ShutDownIfPast lets the watcher shut the socket down once cutOffBy_ has passed. Neither helps when the node itself has lost the session, for example after a new run of the node or when the thread no longer exists. The statement then hangs until the deadline. I want the control thread to ask the node about a statement once it has been quiet for kQuietFor. TakeLookUp hands out the running statement only if it is not shut down, not cut off (a kill of it is on its way then), and not already wanted ended. It asks again only after kLookAgainEvery has passed for the same statement, and it remembers what it looked up in lookedUpStatement_ and lookedUpAt_.

If the answer is "gone", FoundGone marks shutDown_ once. It does this only while that exact statement still runs, so a late answer about an earlier statement does nothing. Session needs matching wrappers that read quietness from TCP and fail the statement as lost. Tests should pin down four things: no look-up before the statement is quiet long enough, the wait between repeated look-ups, no look-up while a kill is in flight or after the statement has ended, and FoundGone returning true only once.